When a database is opened on a PostgreSQL server through ODBC, catalogue lookups show objects from every schema on the server, not only the current one. So a table or index that belongs to another database or another test looks as if it is ours. Listing tables, checking whether a table or index exists, and listing a table's columns should only see the current schema. This should hold on the ODBC route just as it does on the native PostgreSQL route.

The native PostgreSQL engine already limits every catalogue question to current_schema(). It queries information_schema.tables, views and columns and pg_indexes through its own private liste helper. The ODBC engine is different. Even when m_postgres is set it answers tables() and vues() from the driver's db().tables(), which covers every schema. It has no tableExiste override, so it probably falls back to a base Moteur version that needs a look. colonnes() asks db().record() for the lowercased name, and with another schema holding a table of the same name that can pick up the wrong one. Only index() filtered on current_schema() there.

I don't want a second copy of the schema-scoped queries inside the ODBC engine. Instead I'll move liste and the five queries into protected helpers on Moteur, so both engines share one version. The native engine will just forward to them, and the ODBC engine will take them whenever m_postgres is set. Oracle keeps db().tables() and record() with uppercasing, and index() goes through the shared liste. When building the column query I'll switch from manual quote doubling to sqlTexte, the same quoting tableExiste already uses.

The test runs only against PostgreSQL. It creates a sibling schema holding AILLEURS plus an index ind_ailleurs, and ICI in the current schema. It then checks that AILLEURS is not found, that tables() returns exactly "ici", that colonnes gives nothing for AILLEURS and "c" for ICI, and that the foreign index is not reported. It ends by dropping the schema with CASCADE.